Changing a panel's children gets slow as the panel grows. Finding a child's position, adding a child and removing one all walk the whole child list. A tree view with many rows rebuilds by removing every old row widget and adding the new ones one at a time, so a rebuild costs roughly the square of the row count. Panels should look up a child's position without a scan. They also need a way to replace the whole child list in one step. Every child must end up at its right place, hold exactly one reference from the panel, and name the panel as its parent. A child that leaves must hold neither.

Today `PanelControlData` keeps only the `fChildren` vector. `GetIndex` compares each entry against the child. `AddWidget` calls `GetIndex` to refuse duplicates, so every add is a linear scan. `RemoveWidget` scans once to find the child, then erases it. Each call is cheap alone. The tree view's rebuild makes one such call per row, and that is where the quadratic cost comes from.

I will keep a map from child to position, `fIndex`, next to the vector. `GetIndex` then becomes a single look-up. `AddWidget` can use the map insert itself as its duplicate test, with the new position equal to the current size. `RemoveWidget` has to renumber every child after the removed one. That is still linear, but only in the tail. If the tree view drops its rows last first, each removal has nothing after it to renumber. A sorted vector or a plain scan would keep some per-call cost that the map avoids. A map with no positions in it would not answer `GetIndex`.

For a rebuild I want one call that takes the full new list, and I name it `SetChildren`. It walks the list once and marks each child it meets by setting the top bit of that child's map entry. Real positions never get near that bit. A child that is new gets `AddRef` and has its parent set to the panel. A child already present only has its entry re-marked. A null entry is skipped. A child given twice keeps its first place. Afterwards, any old child whose entry is still unmarked has left, so it is erased from the map. The map is then renumbered cleanly from the new vector, which clears the marks. The parent links of the children that left are cleared and they are released only at the very end. That way nothing a release sets off can see a half-built list or a map still carrying marks.

Outside this function, the header needs the map member and the new method declared. The tree view's `Rebuild` and `DropRows` should use the cheaper paths. That probably means building the new child list in one go and removing rows in reverse order. The map type chosen there is still to be settled in the header.

A test should go through many kinds of change: adds in turn, a repeated add, removal from the middle, removal of an absent child, removal of the first child, a bulk set that moves two children, brings in a new one, and contains a null and a duplicate, then removals and adds after a set, and finally a set to nothing. After each step it should check that `GetWidget` and `GetIndex` agree at every position. It should also check that each present child names the group as parent and has a reference count of two, and that each absent child has no parent, a count of one and index -1.